Plan documents sometimes break text differently on the printed page than the sheet layout expected. The layout sizes and wraps each value by guessing how wide each character sets, with a generous margin. So a text it splits into two lines may break elsewhere on the PDF, or take a different height. Texts get shrunk or moved to continuation sheets when they would have fit, and the schedule packs fewer columns than the sheet holds. The layout should measure text exactly as the renderer sets it, on the templates' own fonts, so that line breaks and heights on the page match.

Today the header promises sizes from "an estimate of how wide each character is set, erring wide". The implementation behind it keeps a table of bold ASCII advance widths. It counts other Latin, Greek and Cyrillic as 0.9 em and wide scripts as a full em, and wraps with its own rules at blanks, hyphens and slashes. The interface exposes `line_count`, `line_height_mm` (with a `resized` flag picking RESIZED_LINE_HEIGHT) and `has_tall_script`, a script-range guess at whether fallback fonts make a line taller. The schedule gets its own rougher width estimate. None of this is the renderer's behaviour. Erring wide wastes room, and the wrap rules can disagree with Pango about where a line ends, so the layout's line count and the page's can differ.

Refining the table would not fix it: glyph widths depend on which font in the fallback stack actually sets each character, and break opportunities come from Pango's rules. I'll measure with Pango itself, through the canvas paragraph code, on the font stack the templates' `body` names. I'll put that stack in the header as VALUE_FONTS so it has one home. The values are set in it bold, one line at a time as the PDF renderer does.

In the header, `line_height_mm` and `has_tall_script` give way to a single `set_value` returning a SetText. It carries the lines as byte ranges, the total height, the tallest line at its own height, and whether the lines were set close. Line spacing changes meaning: a resized text gets RESIZED_LINE_HEIGHT only when its fonts are no taller than the stack's first. A CJK fallback line keeps its own height instead of being squeezed. `line_count` stays as a convenience.

Exact measurement only helps if the page wraps in the same width. A multi-line or shrunk text is therefore printed in a box exactly the measured width. `in_own_box` decides that for a Fitted, and Fitted now carries a `callers` flag. Cell gets `callers` too: the caller's own texts, within their limits, never leave the first sheet. Fitted's `text` is normalised, with each run of blanks and line ends becoming one blank, so measured and printed strings are identical. The document side needs per-box measuring widths set slightly inside each template box's content width, e.g. the parcel number after "PLAN OF" and the file number column. Those constants must be checked against the templates.

Tests should pin real font behaviour. Twenty bold "Щ" need two lines at 60 mm but one at 66 mm at 7 pt, and twenty "I" fit in 20 mm. A CJK glyph's height should exceed a Latin one's by more than 1.2×. Line ranges should be contiguous, cover every byte, and break at blanks before breaking inside an overlong word. `close_lines` should be true only for resized non-tall text. Schedule expectations will change: with measured 44 mm columns, four fit across 190 mm and three in 150 mm. The long deed texts used to force a move must shrink, since real widths are narrower than the old estimate.